The test suites launch helper programs and forked children through a process helper that lives in the test support library, under the `testenv` namespace. Every file includes it by its support path and either qualifies it or adds a `using` alias. We want all tests that start, fork, read from, signal or wait on a child to use one common child-program helper instead. That keeps a single way of running child processes across the suites. The window directory, media player, MPRIS, registry, mutex, pairing and module-link tests should keep their current behaviour.

This test file drives peer programs through `testenv::ChildProcess`, pulled in from `support/ChildProcess.h` and brought into scope with a `using` declaration. `StartPeer` launches `ostrilan-peer` from `testenv::AppDir()` with an `OSTRILAN_ROOT` environment entry. `StartListener` builds on it. The individual tests hold a child as a local or in a lambda, and they call `Start`, `Wait`, `Kill(SIGKILL)` and read its output. None of that logic needs to change. The only need is that the type and header it depends on move to the shared helper the rest of the suites are switching to.

I'll swap the include for `ChildProgram.h` and drop the `using testenv::ChildProcess` line. The new type is referred to unqualified, so it probably sits outside `testenv`, and no alias is needed. Then every mention of the old type becomes `ChildProgram`: the two fixture helper signatures, the locals in the message, title and dead-program tests, the child inside the `send` lambda, and the `second` child in the activate test. I'm not adding a local alias that keeps the old name. A mixed naming would defeat the point of having one helper, and the other suites are being converted the same way.

The one real behavioural detail is the `Start` signature. Elsewhere a caller that passes an error file now has to insert an extra `{}` before it. So `ChildProgram::Start` takes an additional argument between the environment map and the error file. `StartPeer` here passes only path, args and environment. It should compile unchanged as long as that extra parameter and the error file both default, which I need to confirm in the header. The `send` lambda relies on `Wait()` returning an optional and yields `std::nullopt` in its place when the peer fails to start. `AnotherProgramCanShowAndActivateAHiddenWindowHere` compares the result with 0. So the new helper's `Wait` must keep the same optional exit-code shape. `Kill` must still accept a signal number such as `SIGKILL`.

Edge cases sit mostly in the dead-program test. It kills the listener with `SIGKILL` and expects its directory entry to be ignored and removed. If the new helper's destructor or `Kill` reaps differently, for example waiting implicitly, the timing of when the directory notices the death could shift. I'll check that `Kill` only sends the signal. The `send` lambda constructs and destroys a child per call, so destruction of an already-waited child must be harmless.

Beyond this file, every other user of the old helper needs the same conversion: the MPRIS daemon fixture, the pairing-store interruption test using `Fork`, the main-view launcher fixture, the module-link simulator, the app fixture that passes an error file, the media players test with an array of children, the registry concurrency test, and the named-mutex test. After that I need to look at whether `support/ChildProcess.h` and its source still have any users. I also need to check that the build puts the directory holding `ChildProgram.h` on the include path for every test target.

No new test is needed. The existing window directory tests already pin what matters. A listening peer receives posted messages in order. A title lookup prefers this process's own window. A killed peer's entry is dropped. `send` and `activate` exit with the expected codes. If these still pass on the new helper, start, read, kill and wait behave as before.